A test or soak run on the scripted random source cannot reproduce what the game does when started with --seed. Its fallback ignores Randomize and keeps one sequence. Such runs should be able to draw exactly as the seeded game does, so a simulated run matches the real window. Existing scripted tests should keep their steady fallback.

Today ScriptedRandom::Randomize does nothing. The fallback SeededRandom keeps its own sequence across every Randomize call, which is what tests that queue draws want. The game with --seed behaves differently. Per the new comment, at the k-th Randomize it reseeds from (seed, k). So a whole-run test or the soak, fed the same clicks at the same times, drifts from the real game as soon as a screen randomizes. I don't want to change the default, because scripted tests rely on the steady behaviour.

The plan is an explicit mode on the constructor, defaulting to the current steady behaviour so existing callers stay unchanged. In the game-like mode, Randomize forwards to m_fallback.Randomize(). I keep the mode in a member. Simulation has to thread the mode through its constructor, and a seededAsTheGame helper makes intent clear. A test should pin down that draws in the game-like mode equal a SeededRandom with the same seed across several Randomize calls, and that steady mode is still unaffected by Randomize.